Unit id 0 is treated as a special case in the unit gard table. Updates reject it outright with an error, and lookups never match it. It should instead go through the same pair scan as any other unit id, so table behaviour stays uniform and predictable.

Today `holds` requires `unit != 0` before it compares the unit and group ids, so a lookup for unit 0 never matches anything. Separately, `GardUpdateVpdUnit` returns early for unit 0 with an error carrying `kPcInvalidUnit`. The cause is the free-entry convention: unit id 0 marks an unused slot. Both guards exist to keep callers from landing on free entries. I want unit 0 matched like any other id, so I drop the `unit != 0` term from `holds`. I also delete the early return in the update and then the now-unused `kPcInvalidUnit` constant. `isUsed` keeps its meaning.

The edge case I have to accept is that a free entry whose group id is the one asked for now answers for unit 0. A query for (0, 9) therefore reports that free entry's state, and an update for unit 0 leaves its entry free. The tests need several changes. The (0, 0) case comes out of the state-update refusals. The update-refusal expectation for unit 0 goes. A new test pins the free-entry answer and checks that the scan for unit 0 behaves the same as for other ids.